When the program ends on a termination signal, it deletes the temporary show files by fixed path, whether or not this copy wrote them. If another running copy has since written its own temporary show at the same name, that copy's show gets deleted from under it. A logout that ends the program through Qt's exit path also leaves them behind. The program should remove only the temporary shows this copy wrote, and still remove them however it ends.

Today `endProgramOnSignals` takes a list of paths, converts each with `native_name::forSystem` into an `Ending` record, and the watcher thread unlinks every one of them. It does this both in the queued call on the event loop's thread and after `grace` runs out. The main program passes `tempIniPath()` and `tempLmrPath()`. Those names are shared by every copy of the program, so the unlink cannot tell our file from a file another copy wrote after ours. The paths are also fixed up front, before anything has been written.

I want the knowledge of what is ours to sit where the shows are written. When `show_file::write` succeeds with `Replace::TempShow`, it records the path in a small `temporary_shows` module. `removeOurs()` then removes only those files, probably after checking that each is still the file we wrote. The signal code drops its file list, `removeFiles`, the vector and the path parameter, and calls `removeOurs()` on both routes. A registration at exit covers Qt calling exit() when the window-system connection breaks. Keeping the list on the signal side would need a second copy of the same knowledge and could never see another copy's rewrite. Because the removal runs from the watcher thread or the event loop, not inside a signal handler, it has some room. I still need to look at how the recorded list is read across threads.

The header comment, `main` and the test child change with it. The child now writes its shows through `show_file::write`, so they get recorded. The tests should pin down that those shows vanish on SIGTERM, SIGINT and SIGHUP in the message box and nested loop modes, and on SIGTERM when busy. A new row should have another copy overwrite temp.ini with different contents before the signal, and check that this file survives.